The comment at the top of this test file, which lists the writers its rows cover layer by layer, has drifted from the tests. It names writers that are not exercised and omits the window layer. It should list exactly what is checked, so readers can trust it.

Today the header credits the studio with New Workspace, the TAL text, attribute and agent-extract exports, the frame step and the preferences registry file. It credits Talkwright with the PDF, and it has no row for the window layer. As I read the rows, the studio writers they actually drive are Save File, Save Folder, the save step, the workspace file with its layout keys, a new object file, every agent's text and the bump map. The agent-text export and the bump map are the ones now getting their own ask-or-refuse rows. Talkwright's coverage is Save, Save As, the INI recent-file list and the file-type registry keys, and the PDF is not among them.

Rather than add rows to match the old list, I am narrowing the comment to what is really covered. Claiming coverage that does not exist is worse than a shorter list. I am also adding a window-layer row for the save, a profile file and the registry store, which are probably exercised here through the lower-level file save. That needs a quick check against the rows before I write it down. This is a comment-only edit, so no behaviour changes and no test asserts it. The check that matters is that each layer's row matches the writers the tests really drive.